The application menu and the profile menu need a "check for updates" action, but the app state object that QML talks to offers no way to start one. A user should be able to trigger an update check from either menu and see a status-line confirmation that it began.

Today KIVAppState holds a NativeUpdaterService and exposes it through nativeUpdater(), but QML has no invokable action that asks for an update check. It also has no simple way to read the environment the object was built for, which the factory_ already holds. I plan to add a Q_INVOKABLE checkForUpdates(). It forwards to nativeUpdater_->updaterController()->checkForUpdates() and then sets the status message "Открыли проверку обновлений." I also add an environment() accessor that returns factory_.environment(), so callers can get at the application facts without going through the factory.

One action on the state object keeps both menus consistent, so the QML does not reach into the updater itself. The controller starts no new check while one is already running. The status line is still set on every call. A test should confirm that calling the action reaches the updater controller and updates statusMessage. It is probably also worth checking that a repeated call while a check runs leaves the app in a sane state.